The crash path now keeps two private copies of the same signal-handler string building. The Linux crash handler has its own text and decimal appenders, and the fatal report code has its own text and hex appenders. Both append text the same way, but they can drift apart, and each new handler would copy them again. I want one shared place that builds these lines without formatting or allocation, so the crash message text ("exception NAME (signal N, code M)" and "FATAL: ... accessing 0x...") comes out as it does today.

In this file, crash_handler builds a 64-byte line from two local helpers. append_text copies characters while *len + 1 < size and always writes the terminating zero. append_decimal turns an int into digits, with a leading minus sign for negatives and an unsigned negation so that INT_MIN is handled. The report code has its own put_text, the same as append_text, and put_hex, which copies "%#llx" by printing no "0x" for zero. The duplication is the whole problem. Neither copy is wrong, but they are private to their translation units, so nothing else can reuse them.

The platform header is where plat_backtrace and plat_crash_setup already live, so the helpers belong there: plat_text_append, plat_text_append_int and plat_text_append_hex. I'm widening the int variant to int64_t because the only limit on other callers is the type, and int arguments such as sig and si->si_code convert cleanly. The implementation has to keep the same rules. Writes stop before the final byte. The terminating zero is written even when nothing fits. INT64_MIN is negated through unsigned arithmetic. A zero prints with no prefix in hex. The digit buffer must hold 19 decimal digits plus the sign.

Here I only delete the two static helpers and switch the seven calls. The report code does the same with its put_* calls. A unit test should check truncation at size, the zero ending with size 1, negative and extreme values, and that hex 0 prints "0" while 255 prints "0xff".